Scrubbing personal data from a staged package is slow on packages with many entries. Every entry read during the scan seems to reopen the package file. The scan should open the package only once, and it should still see staged edits and removals exactly as an editor's reads do.

Today StagePersonalDataRemoval hands ScanPersonalData a reader that calls ReadStagedEntry for each entry name. That helper probably opens the package archive at package->path on every call, resolves the staged overlay, and closes the archive again. So one scan costs as many archive opens as there are entries. The fix is to open the archive once with OpenPackage before the scan. If that open fails, the function returns early and sets outcome.failure to "the package cannot be opened". The reader then does the overlay itself. An entry found in package->edits returns its staged bytes. An entry listed in package->removals reads as false. Any other entry is found with LocatePackageEntry and read with ExtractPackageEntry on the shared archive.

I could add a variant of ReadStagedEntry that takes an open archive, but that needs a look at its other callers first. Inlining the overlay keeps the change local. The order matters: edits are checked before removals, matching how the package is read elsewhere. A removed entry should make the read return false, so the scan probably reports it through scan.unreadable. A test should scan a package that has an edited entry, a removed entry and an untouched entry. It should check that the staged bytes are the ones scanned and that the result matches the old behaviour. It should also check that an unopenable path gives the new failure message.